Animated cursors whose frames are PNG images larger than 256×256 are rejected as inconsistent, even though a PNG frame carries its own dimensions. These valid cursors should be accepted. The 256 limit should still apply to frames stored as raw pixels.

Today requireConsistent checks every frame in cursor.frames for width and height between 1 and 256, whatever kind of frame it is. Only after that does it branch on frame.png.empty(). For raw-pixel frames the bound makes sense: the pixel and transparency buffers must hold exactly width×height entries. A PNG-backed frame, though, gets its size from the embedded image, which can be bigger than 256. So a well-formed cursor with a large PNG frame fails the check. My plan is to keep the lower bound of 1 for every frame and move the upper bound of 256 into the raw-pixel branch, next to the buffer-size check it protects. I don't want to remove the cap altogether, because the raw-pixel path depends on it.

The PNG branch keeps whatever checks it has now. I still need to look at whether the decoder that fills width and height for PNG frames caps them somewhere else, and whether anything downstream assumes ≤256. Tests should confirm that a PNG frame of, say, 512×512 passes. They should also confirm that a raw frame wider than 256 still fails, and that a zero-sized frame fails in both branches.